The game's tests assume a game is either a native Linux build or a Windows build run through Wine. A Linux build for another processor, run under qemu with its libraries under the root that QEMU_LD_PREFIX names, is not handled. The release log library is built for this machine and preloaded, so it cannot enter such a game. The tests still expect its release lines. The start-up fault cases can also time out, because the library starts far more slowly under emulation. Cross-built games should pass the same suite, with expectations that match what can be observed.

Today the tests split games on one question: is WINEPREFIX set. When it is, start_game unsets LD_PRELOAD so that Linux's Allegro is not pulled into Wine, and the expectations on the "released" file become empty. For everything else they expect the release lines that the preloaded RELEASE_LOG writes. An emulated game breaks that. A library built here and preloaded, as the release log is, enters neither Wine nor qemu, so its "released" file stays empty and the comparisons fail. The StartUp fault cases also wait only 10s for exit status 1. Under qemu the library starts much slower, so a healthy run can miss that window.

The real question is whether the game can take the release log, and "is it Windows" was only standing in for it. So next to game_is_windows I want a game_is_emulated flag, read from QEMU_LD_PREFIX, and a game_takes_release_log that is true only when neither applies. Using that flag in start_game, to decide whether LD_PRELOAD is unset, and in the expectations keeps the two from drifting apart. I could add a second emulated check beside every game_is_windows test, but then each new runner would need another copy at every site. The on_windows skip in the fault table stays on game_is_windows, since it is about fault kinds Wine cannot reproduce, not about the log.

For timing, I scale the StartUp wait to 30s when emulated and keep 10s otherwise. A comment by the constant will record why: up to 50 times slower, about 1.5 s of start-up with Debian 13's library. In EveryKeyOnEveryScreen, QUIT_TIME may need the same care under qemu; that still needs a look. The tests should pin down three things for an emulated game: exit status 1 with a single stderr line naming the fault, an empty release log, and the full release sequence still expected natively.